When a material record is copied, the copy does not get its own entries in the event index. It either has no index text, or it has text that still carries the source record's series number. Searches and the full-text column for the copy then point at the wrong record. The copy should be indexed from its own rows at every level, the same way as any other record.

Kopier_post makes a new material record with a new autonr and, going by the test fixture, a new series number: the source carries NR5 and the copy NR10. The event index holds one row per level for each (tabel, post) pair, and the full-text level is mirrored in the Begivenheder column of Materiale. Nothing ties copying to that index. A copy ends up with no index rows, or with text derived from the source, while the other indexing paths (deletion, the demo build) keep begivenhedsindeks consistent.

My plan is to have the copy path index the new record itself through the elements indexing code, after its rows are written, rather than duplicating the source's index rows. Duplicated rows would carry over the old number and any text specific to the source. The test first indexes the source with indekser_post (table 1, autonr 400), copies it into journal 11, and then checks three things for the copy's autonr. Level 2 must contain NR10 and not NR5. That text must equal the copy's Begivenheder column. There must be exactly three index rows, one per level. Substring checks on NR5 and NR10 are enough to catch leaked source text.